The deflate encoder always searches at a single fixed effort, so callers that care more about speed than size have nothing to turn down. Let callers choose how hard the matcher looks, trading some compression for speed. Keep the default output byte-for-byte unchanged and the output deterministic for a given input and effort.

Today sx_deflate takes only the input and the output pointers. The greedy LZ77 matcher walks at most 128 hash-chain candidates per position, and only a match of length 258 stops the walk early. I want a second overload that takes an effort struct with two settings: max_chain, at least 1, and nice_length, from 3 to 258. Its defaults match the fixed behaviour, which I tie to k_deflate_max_chain with a static_assert so the two cannot drift apart. I prefer an overload to a changed signature so that existing callers compile and produce identical bytes. The effort has to reach d_emit_block.

Since speed is the point, I am also replacing the linear scans in len_index and dist_index with lookup tables. I am also dropping the per-block clear of d_prev, because a chain is only ever entered through d_head. Tests should check that the default overload and the old call give identical output, that extreme settings (max_chain 1, nice_length 3) still round-trip through inflate, and probably that out-of-range values are handled somewhere.